The URL parser is gaining a faster path for simple absolute URLs alongside the full state machine. The fuzz target only checks getters, origin and round-tripping, so it would not notice if the two paths disagree. The fuzzer should also confirm that, for every input, the fast path and the state machine either both fail or produce the same record.

Today the libFuzzer target parses the input on its own and against a base. It calls every getter and the origin through touch_getters, and check_round_trip confirms that href parses back to itself. Nothing in it compares two ways of parsing the same input. Once simple absolute URLs take a short road past the state machine, a wrong answer there could still round-trip cleanly and never show up. I need a second parse that is forced down the long road. A leading space does this: the state machine trims leading C0 controls and spaces, and the short road presumably does not accept them, so parsing " " + input should reach the same result the long way. The unit test being added relies on the same trick.

The comparison has two parts. The first is failure parity: if one road fails and the other does not, the fuzzer fails. The second is field-by-field equality of the records. I compare every field, namely scheme, credentials, host, port, opaque_path and its text, path, query and fragment, rather than comparing href. Two different records can serialise to the same string, so equal hrefs would hide real differences. When the records do differ, the fuzzer reports both hrefs. The header comment also needs to mention this new property.